The lens focus history is stamped with the desktop's clock (Time::now()), but frames are stamped with the phone's clock. In the simulator, which lags the desktop in lock-step, focus read back for a frame's exposure comes from the wrong moment. The lens should keep time on the phone's clock.

Lens::setFocus stamps the start of each focus ramp with Time::now(). getFocus and focusChanging compare against that same clock. But the history is meant to be read for frames' exposures, and those carry the phone's time. Right now the simulated kernel's gettimeofday is overridden only in a subclass for tests and benchmarks. I'm moving that override into SimKernel itself, so the phone's clock is the simulator's clock, which in lock-step runs behind the desktop's. Once that's in place, mixing the two clocks puts ramps in the wrong spot relative to exposures. A slow machine makes it worse.

The fix is to read phoneTime() from Ketto/Kernel.h in all three places, so both writes and reads of the history use one clock. Patching the offsets at each reader would be the other route, but one clock is simpler. Tests should check that focusAt, evaluated at a simulated frame's exposure, matches the lens position the simulator recorded. They should also check that focusChanging reports true until the ramp's end as the phone's clock sees it.